If the engine process gets no processor right after "go" until its whole hard limit has passed, the clock ends the search inside its first iteration. It then answers with a move it never looked at, which can even be a queen that is simply lost. The first iteration should always run to completion and be reported before the answer, however long the process was held. A protocol-level test should guard this.

The timing checks probably treat the first iteration like any other: once the elapsed time passes the hard limit they stop the search, even when no iteration is done yet. A process frozen by the system after "go" therefore wakes up already past the limit and cuts iteration one. The engine-side fix is to let only the first iteration outlast the hard limit, while "stop" and a node limit still end it at once. That change belongs in the time check and needs its own unit tests. Here I want the end-to-end guarantee at the protocol level, with a real process that is frozen.

The test sends a position where the queen capture on d5 is a bad move, then "go wtime 900 btime 900", where the hard limit is about 100 ms. It waits up to a few milliseconds, taken from a small table of offsets between 0 and 2500 microseconds, and freezes the engine for 250 ms. The offsets make the hold land before, inside and after the first iteration. I repeat this 40 times, require an answer that is a legal move, and count the answers whose first reported line does not start with "info depth 1 ". Under load a hold can fall outside the search, so a try can pass without really testing anything. But no load can make a cut iteration look whole, so I judge by the report rather than the chosen move and expect zero cuts. I should check that this file already includes what std::this_thread::sleep_for needs, and that the process helper offers freeze.